When a run is killed partway through saving its state, it leaves behind a temporary file whose name includes that run's process id. Every killed run adds one more stray file to the state directory. Saving should stop that buildup: a leftover from an interrupted save should get reused or replaced, not pile up.

Right now StateStore::save builds its temporary name from kFileName plus ".tmp." and the current pid. It unlinks that name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the encoded state, and then probably renames it over the real file. The unlink only ever hits a file left by the same pid, so a crash between creating the temp and renaming it leaves an orphan that no later run will ever clean up. Pids differ from run to run, so these orphans keep piling up.

My understanding is that runs take turns under a lock on the directory, so two runs never save at the same time. I'm confirming that in the locking code. If that holds, the pid suffix isn't needed, and one fixed name of kFileName plus ".tmp" is enough. The existing unlinkat then clears whatever a killed run left behind, and O_EXCL still guards the create. I'm choosing this over scanning the directory for old ".tmp.*" files because it costs nothing extra.

Files already left over from older builds under pid names will stay where they are. For a test, I'll create a stale "<name>.tmp" file, run save, and check that it succeeds and that no temp file remains afterward.